The settings code hard-wires Linux specifics: it reads /proc/self/exe to find the executable, looks at XDG_CONFIG_HOME, HOME and the password database for the user config directory, and uses access() to decide whether the file beside the executable is writable. That keeps the settings module from building or behaving sensibly anywhere else. The settings logic should stay portable, and the platform-specific path lookup should live in the platform layer so other parts of the program can share it.

Right now ExecutableSettingsFile reads the /proc/self/exe symlink and appends ".ini". UserSettingsFile builds the path from XDG_CONFIG_HOME, but only if it starts with '/'. Otherwise it falls back to HOME, or to getpwuid's home directory when HOME is empty, and appends "/.config", then "/quillmoss/quillmoss.ini". DefaultSettingsFile prefers the beside-the-executable file when either its directory or the file itself passes access(W_OK); otherwise it takes the user file, and when that is empty it returns the beside path anyway. All of that pulls in pwd.h, unistd.h and cstdlib, which makes a setting module depend on POSIX. I plan to move these decisions into platform/ConfigPaths. The settings code then only asks for ExecutablePath, UserConfigFile("quillmoss.ini") and ChooseConfigFile(beside, user), and it keeps the same empty-on-failure convention: no executable path means no ".ini" is appended.

I am choosing helpers over sprinkling #ifdefs here because the same lookup is probably needed for other config files, and one platform layer keeps that policy in one place. The new helpers must reproduce the current behaviour exactly on Linux: the relative-XDG rejection, the passwd fallback, the quillmoss subdirectory inside UserConfigFile, the directory-or-file writability rule, and falling back to the beside path when the user path is empty. Tests should pin down each of these, covering XDG set to a relative path, HOME unset, a read-only executable directory, and an unresolvable executable path giving an empty result.